Every line removal sounds much the same today. A five-ball line and a long line with a multiplier ball differ only in which removal sample plays, an optional chain run, and a shimmer for long lines. A multiplier ball in the removal makes no sound of its own. The paint ball's sound goes through the plain sample path, so the music does not duck under it. Wanted: removal sounds that grow with the size of the removal, an audible cue for a multiplier, and a paint ball that lets the music duck like other big moments.

In TFieldSounds::LineCleared I call three separate things on the sound bank. PlayRemoval gets units computed as Points / 10 * Multiplier. PlayChain gets TFieldPayoff::ChainLength. PlayBig runs when the ball count reaches kBigLine. The bank only sees those fragments. It never learns how many balls went or what the multiplier was, so it cannot make the removal louder, add a sparkle, or duck the music by how big the moment is. Extending each call with more parameters would spread the mixing decisions over the field side. I would rather hand the bank one description, TClearSize, which holds units, ball count, multiplier, chain length and the big flag. Then PlayLineClear decides levels and ducking in one place. The units formula and the kBigLine test stay exactly as they are, so the removal tier and the shimmer trigger do not shift. PaintBallFired likewise moves from Play(TSample::Paint) to the bank's PlayPaint, so the music ducks under it. It keeps the SoundBank null check that LineCleared already has.

The new Multiply sample ("s_multi") needs a slot in the TSample enum and in the key table. The static_assert there keeps the two in step. MoveUndone must also stop Multiply along with the other removal sounds; otherwise a sparkle could outlive an undone move. Tests should check that a cleared line with a multiplier plays the sparkle and a plain line does not. They should also check that undo stops Multiply, and that a long line still plays the big sound.